Today `zor live stop` can signal the wrong process. A pid file may name a Psyche wrapper for a Self of the same name that belongs to another home tree. A zombie still looks alive, and under root every process looks ours, including pid 1. Stop should touch only a live wrapper of this Self in this home tree, owned by the caller, and nothing else.

Right now `probe_alive` accepts any signalable pid for which kill(pid, 0) succeeds or fails with EPERM. That treats a zombie as running, and a zombie can linger forever under an init that never reaps. I'll make it also read the state field from /proc/<pid>/stat: Z, X or x means the process has ended. When there is no stat to read, I'll fall back to kill failing with ESRCH. `may_signal` has the same weakness. It relies on kill(pid, 0) alone, and as root that succeeds for every process. So I'll exclude pid 1 and also require that the process's real uid equals ours. That check needs a new `real_uid` accessor in the header, probably backed by /proc/<pid>/status.

The wrapper check matches the command line, the executable name and the start time against the pid file's date. That cannot tell apart two homes that each run a Self called "wb". The wrapper's own environment can: the root it names, made absolute against its cwd when relative, must be equivalent to `ver_ezud()`. For that I'm adding `read_environment`, which returns ordered (name, value) pairs, and the lookup takes the first match, as getenv does. I'm not keying on the pid file's date, because it can be set to anything. Tests should cover a wrapper started under another VER_EZUD, with the pid file dated now, an hour ahead and ten years ahead: none of those may count as running or be stopped. They should also check that a pid file dated ahead of now is rejected even for our own wrapper.